The year report and its backup are written with default permissions, so people who may not read some monthly report can read the year report built from it. The year files should be readable by no one who may not read every month that went into them.

CompileYearReport walks kMonths, skips months whose report file does not exist, reads each month in through ReportTemp and appends it to the report. It then hands two Write steps, for the year report and its backup, to TakeAnnounced. Nothing carries the months' permissions over, so the new files get whatever the default mode is, which can be wider than a month's file. I start from 07777 and AND in PermissionsOf each month's path as I read it. A month that is missing adds nothing, and when every month is missing the bits stay at 07777. I pass the result as the allowed value on both FileSteps, since the backup must be no wider than the report.

This relies on FileStep gaining an allowed field that defaults to 07777 and on the write path narrowing the mode to it. The monthly Transfer and crash recovery need the same treatment. A test should cover a new file being narrowed and an existing narrower file keeping its mode. It should also pin down that the year files never allow a bit some month lacks.